The command-line search tool looks for its settings beside the program even when that folder can be written by other users. It should then use none of those settings and say why on stderr, before anything else it reports.

The CLI test that checks messages copies mervok-search into a folder without its libraries and expects exit status 2 and an error naming libunzip32.so. The folder is made with fs::create_directory, so its mode depends on the umask, and nothing is said about where settings come from. The settings store in other parts of the project is gaining checks on who owns the settings folder and file. The program's window already reports a folder others may write to as "設定フォルダ … には他のユーザーも書き込めます。" The CLI should give the same warning, prefixed with "mervok-search: ".

I reuse the lonely folder instead of making a new case. I set it to fs::perms::all so the result does not hang on the umask. The warning has to come out early, before library loading fails, so the test asserts that stderr starts with it. The folder path ends with "/" in the message, and probably the CLI prints the folder with a trailing separator, so the expected text includes it. The existing expectations on exit code 2 and on the libunzip32.so message stay as they are, which shows that refusing the settings does not hide the library error.